When a cell is destroyed, it can leave a stale pointer in the sheet's cell index. Later lookups through that index can reach freed memory. Destroying a cell, by any route including clearing the whole sheet, should always leave the index clean.

Today the TCelula destructor leaves its references (SairDasReferencias) and releases its dependents (SoltarDependentes), but it never removes itself from fPlanilha's fIndice. Any path that destroys a cell without unindexing it first leaves a dangling entry. I want the destructor to call fPlanilha->Indexar(this, false) itself, so no caller can forget. Doing it in each caller, such as DelCelula, is the fix the code already hints at, but that is easy to miss on new paths. The cost is that a cell now depends on its TPlanilha outliving it, which probably holds already.

TPlanilha::Clear then needs care. It destroys every cell and rebuilds fIndice only at the end, so each destructor would walk the index for nothing. I reset fIndice to fNumLinhas empty rows before the loop. I also clear each cell's fAreas before it dies, so the unindex step in the destructor probably does nothing. I still need to confirm that Indexar only walks fAreas. Tests should delete a cell and check that the index no longer returns it, and run Clear on a populated sheet and then add cells again, ideally under a memory sanitizer.